When a click handler on the support window's buttons (Continue, Detail, Ticket) throws, the exception unwinds through Qt's event code instead of being caught and reported by the program's error trap. Handlers should be connected so that failures are trapped, logged and the program carries on.

In the support window's constructor, btnContinue_, btnDetail_ and btnTicket_ connect clicked straight to the member slots btnContinueClick, btnDetailClick and btnTicketClick. If any of those throws, the exception passes through Qt's signal dispatch and event loop. Qt does not support that, so the error trap may never get a clean chance to show the dialog and log the error. Elsewhere the program is moving to a single connection style: each slot is wrapped in Trapped(this, &Class::slot), or Trapped(lambda) for lambdas. The wrapper catches the exception at the slot boundary. I follow that style here, rather than adding try/catch to each handler body, so all windows behave alike and the guard cannot be forgotten inside a handler.

The change is mechanical. I include trapped.h, keep the same receiver, and wrap each of the three connections. The update window and the input window get the same treatment. The existing error-trap tests, which now connect through bw::Trapped, already cover a throwing clicked handler, so no new test is needed for this file.